Three windows (the auction room, the console and the won-boxes window) hide their default button by moving it far above the view, so that only Enter or its access key presses it. A hidden button can still take the keyboard focus, though, by Tab or by a click, and then the focus sits on a control nobody can see. Hidden buttons should never take the focus. Other code also needs a way to put the focus on a window's main control and to ask whether the window holds the focus.

Today each of the three windows does the same move in its onLoad: it moves its button to the y position given by design::toPixels(-20000) and leaves its focus policy as it is. So Tab can still land on a button that is off screen. I will put this in one protected static helper on ChildWindow, putOutOfView. It does the move using a named constant for the twips value and sets Qt::NoFocus. The button keeps its default role, and the access-key handling goes through pressAccessKey and accessKeyButton rather than through focus, so Enter and Alt+G should still press it. That should be confirmed. Doing the fix once, rather than patching each window's onLoad, keeps the three windows from drifting apart again.

The private focusFirstControl becomes the public focusMainControl, so other code can give the focus back to a window. Being public means it can now be called before load or after unload, so it must also return when m_body is null, as well as when the window is locked. Next to it goes a hasFocus check that looks at whether QApplication::focusWidget() is inside m_body. This needs the QApplication include. Tests should pin down that Tab never reaches the hidden buttons, that Enter still presses them, and that focusMainControl does nothing on an unloaded window.